When a part of an MHT archive is stored as base64, saving it to disk currently decodes the whole body into memory first. A very large embedded file therefore costs its full decoded size in memory. The goal is to write such parts out a bounded piece at a time. The bytes written must be exactly the same as decoding the body whole.

Today `atob` allocates one string of `text.size() / 4 * 3 + 3` bytes. It runs the whole body through a single loop that carries `group` and `count`, stops at the first `=`, and then flushes a short last group of two or three characters. The loop state lives only in locals, so the body can't be fed in pieces. I'll move that state into a small decoder object. It holds the group, the count, and an "ended" flag, so that an `=` seen in one piece also stops every later piece. It also gets a separate finish step for the leftover bytes. `atob` becomes a thin wrapper over it, which keeps one code path. Inside `decode` I copy the members into locals, because the stores through the output pointer could alias them. On the save path, a base64 part that hasn't been decoded yet is fed through the decoder a block at a time and each block is written out.

The test has to pin down that cutting the body anywhere changes nothing. That means every piece size from 1 up to the body length, so cuts land inside a group, inside a line break, and inside the padding. The bodies cover embedded `\r\n` and `\n`, a padded short group, and trailing data after `=`. The output buffer has room for `maxDecodedLength` plus one piece.